Counting the left-out records of kso.dbf costs more than it should. Every account kept for them takes a full 64-byte cache line, although most sums are small. The reading also copies the bytes of every left-out record a second time before another thread can group it. On large files this wastes memory and time on the reading's side. I want the left-out grouping to use less memory per account and less copying, while staying exact. That includes an account whose sum outgrows 32 bits, and amounts written in any readable dBASE form.

Today each account in `LeftOutGroups` is a `Group` aligned to 64 bytes. It holds `qint64` sums, a 22-byte head of the number, its size, where its tail starts in `m_tails`, and a record count. Groups sit in chunks of 2^15 that never move, and `group(i)` uses a shift and a mask to find one. `LeftOutHandOver` gets each left-out record through `add`. That call copies the record's leading bytes, SYM_KONTA and the amounts (`m_copied` of them), into a batch with the record number, and hands the batch over at 512 records. So the reading pays for a memcpy per left-out record, on top of whatever the table already did to read it.

The grouping mostly runs `addPlain` on one group per run. Sums that fit in 32 bits are the common case, and there is already an overflow path into `m_rests`. So I can shrink `plain` to `qint32` and put the overflow into the rest. The layout becomes four `qint32` sums, then `records`, `tailAt`, the head and `keySize`, for 48 bytes aligned to 16. That saves a quarter of the memory. In `addPlain`, I widen the stored value to 64 bits and add. If the result does not fit 32 bits, both the old plain value and the new sums go into the rest, and plain goes back to zero. `finish` must widen `g.plain[s]` before its own 64-bit overflow check. The brace-initialisation in `groupOf` must follow the new field order.

A 48-byte group no longer fits a power-of-two chunk. So the chunk becomes 2 MiB divided by `sizeof(Group)`, and indexing uses division and remainder with a constant divisor. Groups can now straddle two cache lines, so `prefetchPlace` should prefetch both the first and the last byte of the group. Such a chunk is 32 bytes short of 2 MiB. The room allocator probably refuses huge pages for it today, because its test is on whole pages. It needs to accept a room that nearly fills its pages, within a small slack, and fall back to calloc otherwise. It must still keep small rooms off huge pages, since a huge page is resident as a whole.

For the copying, I turn the hand-over around. Instead of the reading copying records into batches, it reads kso.dbf straight into the hand-over's blocks (`room()`). It then only marks the index and key size of each left-out record with `add`. `blockRead(first)` hands the block over whole if it has any marks. Otherwise the same block is reused, so blocks with no left-out records never reach the thread. The record number is now `first` plus the index, so it no longer needs storing per item. The constructor takes the record length in place of the key length, and `kSlack` bytes must still be readable past the block's last record. Because of this, `RecordSums` can no longer read `m_table.record()`. `takePlain` and `take` must take the record pointer, and the record number for errors. Without a hand-over, the reading needs a room of its own. When a needed field is missing, the reading should not mark left-out records at all.

A test should feed amounts in every readable form beside plain ones: no point, a trailing blank or NUL, leading zeros, and values near the field's limits. It should also give one account enough records that its sum passes 32 bits, and check that every left-out sum comes out exact.